The firmware dialog opens today but does almost nothing. It records the station, the channel and whether it is in load or update mode, and shows an empty window. A user cannot pick a firmware file, start a transfer or see how it went.

It should work like the rest of the tools. The user picks an Intel HEX file and starts either an update of a running coupler or a load into one in its boot-strap state. A load must be confirmed first. Progress and a result log should be shown, and while a transfer runs the window must stay open and take no input.

Today frmFirmwareUpdate derives from MinimalDialog and overrides only takeParam, which stores the result of fFirmwareMode. That function returns "FIRMWARE_LOAD" when the upper-cased parameter matches it, and "FIRMWARE_UPDATE" otherwise. There are no controls, no file selection and no call into any firmware service. MinimalDialog suits a placeholder but cannot hold the layout this form needs. So I will make it a QDialog that implements IRefreshData itself, the way the settings views do with a ScrolledWindow inset by a 120-twip margin. RefreshData keeps the channel, station and mode and sets the frame title from the mode. It creates a FirmwareServer and connects its download signals, shows the form, and goes straight into the file browse.

The file selection starts in the remembered firmware folder. If that folder no longer exists, it is cleared so it is not read as a file name. The chosen folder is saved again even when the file is refused. A file is accepted only when its upper-cased suffix is HEX; otherwise the user gets a critical message. On Linux the filter needs both the lower- and upper-case pattern. Paths that start with two backslashes or two slashes are refused with a note in the log. In every refusal Start stays disabled, and the start handler also returns at once on an empty path, so it never runs without a file.

The start itself stays synchronous on the GUI thread. I could move the transfer to a worker thread, but the server reports progress through signals and my handlers call processEvents. The rest of the code works the same way, so I keep it synchronous and block around it instead. A UserInputBlocker covers the transfer, and an m_running flag makes closeEvent and reject refuse. Because the form has WA_DeleteOnClose and nested message loops run during MsgBox calls, I hold a QPointer to the form. After every modal prompt I check it before touching members. The station tree is disabled for the run and enabled again afterwards.

The two modes differ. Update reads MultiPoint from the company registry key. If the value is missing, it writes "0" and reads it back before calling UpdateFirmware. Load first asks for confirmation. If the user declines, it logs that, resets the progress bar, the label and the buttons, and clears m_running. If the user agrees, it opens the port and calls LoadFirmware. Both paths end in finishRun. That logs success or the error code, shows the closing message, does the device service follow-up when the access level is 1, and only then enables Exit and clears the flag.

Progress needs care. The maximum is set to the total, with negative totals treated as 0, plus 10. The bar value is clamped to the bar's range. The percentage shows as a zero-padded number and falls back to 0 when the total is 0, so it never divides by zero. When the locale is English, the captions come from the string table.

The test should run against a virtual coupler, with the open-file answer preset. It should pin that an update changes the firmware word read back from the device. It should also check that a load works in the boot-strap state, and that a non-HEX file or a network path leaves Start disabled and sends no firmware requests. Further checks: Exit and Browse stay disabled while a run lasts and the form cannot close, declining the load sends nothing, and the last result is 0 after a successful run.